When a request is answered while the terminal's connection is marked lost, the connection is restored and everything is reloaded right inside that request, while its caller is still running. The restore and reload should instead happen only after the caller has finished, from the event loop.

Today, any answered request made while the connection is flagged lost (here the clock's SyncServerTime) brings the connection back. It also runs the probe and the full reload synchronously, nested inside the request. The caller then comes back to a world that has changed under it. This is the same kind of re-entrancy the terminal is moving away from elsewhere: the admin screen now uses deleteLater and CloseLater instead of closing in place, and upgrade steps now go through RunOperation. So I want the restoration and reload to be queued to run once the current caller is done, not run in place. I don't want to special-case each caller.

The test should pin down three things. SyncServerTime still reports success. Right after it returns, only the first witnessed entry, the lost-connection info, is there. Once events are processed, exactly the four expected entries appear, with the first being "info: " plus ConnectionError, followed by the probe and reload.